The `print` subcommand still runs its own argument handling. It is not set up like the other subcommands, so its help, option checking and progress output all behave differently from theirs. It always requires DEVICE even where other commands can find the device themselves. Its page counter appears only when stderr is a terminal and ignores the usual progress settings. Its error lines are not marked the way other failures are. I want `print [DEVICE] OUT.pdf` with `--paper A4|Letter` and `--encoding` to work like the other commands, so the tool reads and fails consistently everywhere.

Today `RunPrint` takes the raw argument vector. It appends "paper" to `kCommonOptions`, runs `ParseArguments`, and writes its own help through `PrintHelp`. It insists on exactly two positionals. It then turns the paper name into a `QPageSize` by hand, throwing a `UsageError` for anything other than A4 or Letter. The device comes from `OpenDevice(args.positional[0], args, console)`. Progress is a lambda that writes "\rpage N of M" only when `isatty(STDERR_FILENO)` is true, followed by a newline at the end. Failures go straight to `console.err`.

The other commands probably register themselves on a `CommandSet` built on CLI11. They receive their operands as an `Operands` value and use shared progress and failure reporting. `print` is the odd one out, so I am splitting it the same way. The option values go into a small `PrintOptions` struct, the work goes into a `Print` function, and a registration function adds the subcommand. CLI11 binds `--paper` and the encoding option to references, so those fields have to outlive the registration call. That is why the struct is held in a `std::shared_ptr` that the callback captures. A local struct would leave dangling references.

Paper checking moves to parse time through `CLI::IsMember({"A4", "Letter"})`, so `Print` only needs to pick Letter when asked and otherwise use A4. I set `type_name("A4|Letter")` and clear the validator's description so the help line does not repeat the choices. The usage string becomes "[DEVICE] OUT.pdf", which makes the output file `operands.rest[0]` and the device `operands.device`. I still need to check that `CommandSet::Add` enforces the operand count and resolves a missing device. If it does not, indexing `rest[0]` could fail. The encoding travels as a plain string to `OpenDevice`, whose other overload I should confirm exists.

For progress, I use a `ProgressLine` labelled "printing" and count pages with `Count(page, highest, "pages", page == highest)`. I call `Finish()` after rendering, including when no page was produced, so the line is always closed before the "could not be made" message. `ShowsProgress(command)` probably attaches the common switch that silences or forces the line. That replaces the `isatty` test, so `<unistd.h>` goes and `"progress.h"` and `<memory>` come in. Error messages move to `console.Fail()` with the same text. The summary line on stdout stays word for word, with the output name taken from the operand.

Beyond this file, whatever dispatches subcommands has to call the new registration instead of `RunPrint`. Any declaration of `RunPrint` in a header has to be replaced as well. The old help text mentioned the default paper in the description. That now lives on the option itself.

Tests should pin down several things. `--paper Legal` is rejected as a usage error before any device is opened. `--paper Letter` gives a Letter-sized PDF and the default gives A4. A missing OUT.pdf is a usage error. With the device omitted, the command resolves it the way the other commands do. The summary line reads, for example, "1 song on 1 page written to X". A write failure reports "cannot write X: …" through the failure channel and exits with `kExitFailure`. When progress is suppressed, nothing but the summary reaches the output.